The read_86p test helper treats an unreadable file as its own failure case. It prints "cannot open" and exits 1, and it prints a usage line on bad arguments. A missing or unreadable file should instead be reported the same way as an empty one: run through the program reader, which lists its problems. That keeps one code path and one kind of output.

Right now main checks argc and prints a usage message to stderr before returning 2. Then it opens argv[1] as a binary ifstream. If the stream fails, it prints "cannot open" and returns 1, and only a readable file reaches read_program, whose problems get printed. That early exit is a second failure channel with its own message and status. Callers and tests have to handle it apart from the reader's own diagnostics. For a program reader, a file that can't be read is simply one with no bytes, and that is too short to be any program.

So I drop the open check. A failed ifstream yields an empty string through istreambuf_iterator, and read_program then reports on empty input as usual. I keep the argc guard returning 2, with no message, because this is an internal helper. I add a comment saying why there is no open check. A test should pin down that a nonexistent path gives the same problems as an empty file. The exit status after the problems are printed is outside what I'm touching here, so that part probably still needs a look.